Zooming into a chart and then saving it as PNG or PDF still titles the file with the whole recording's first and last times, not the part that is on screen. Switching to converted units while zoomed keeps the old value range, so the lines can fall out of view. Time-axis labels on a span under a day show only hours and minutes even when that span crosses midnight, which makes the day ambiguous. A saved or zoomed chart should name the times it actually shows, keep its lines visible after a unit switch, and carry dates whenever the shown span crosses into another day.

Right now `fileTitle` builds its text from `timeSpanText(m_recording)`, which always runs from the first sample to the last. The legend uses the same full span. `setConvertedUnits` redraws only with `showLines`, so under a zoom the value axis stays in the old units. For an LM35 channel that is a tenth of the reading, so a 105–125 window shows nothing. The axis ticker picks "hh:mm" or "hh:mm:ss" whenever the span is a day or less, without checking whether the two ends fall on the same date.

I'll give `timeSpanText` an overload that takes a first and last sample index and clamps to the times that exist. The chart window turns its shown sample range into those indices with ceil and floor, bounded by zero and the last sample, and uses the result for the legend and both saved titles. When units change under a zoom, the plot should keep the sample range and refit only the values. Undoing the zoom would throw away what the user chose. The refit looks at the visible lines, or at all lines if none are visible, and skips NaN points. A flat range gets widened by one on each side, and if nothing is found the zoom is left as it is. The ticker should show dates whenever the span exceeds a day or the endpoints' dates differ. That includes the seconds format.

Edge cases: a zoom that runs past the data on either side, a zoom between two samples that leaves no whole sample (this should give an empty span and the bare application title), and recordings without times.

In the tests, I'll add an axis-label row whose 96 five-minute samples probably cross midnight and expect "dd/MM hh:mm" labels. A zoom test shows only channel 1 with LM35 conversion, zooms to samples 10–20, and switches units. It should assert that the sample range is unchanged and that the values become 11.1 to 12.1. Saving a PNG should then give the title "VIRDELO: 05/03/2026 12:05:00 - 05/03/2026 13:45:00". The test restores raw units at the end.